Rearranging mask layers on hostile SWF tag streams can still run far past the allowed time, because some of the per-cycle work is never charged to the pass budget. The pass should give up promptly when its budget runs out, and regrouping masks must still leave every frame showing the same objects.

Today each rearrange cycle in RearrangeMaskLayers calls CloseDepthGaps with no budget at all. It then calls ClassifyDepths, which fills in free, nestedMask and partlyMasked for every entry. Working out which masks leave part of their range uncovered is probably the costly part. Yet after the first cycle `changed` stays set, so the result only matters to the final search in RepairOneEntry. I will give ClassifyDepths a `coverage` flag: the caller passes `firstCycle`, and without the flag partlyMasked stays 0. I will also add MarkPartlyMasked, which RepairOneEntry calls itself, returning kBudgetSpent if that uses up the budget. CloseDepthGaps gets an optional PassBudget charged per span. I am not caching coverage across cycles because the spans move between cycles, so any cached result would go stale.

Once spans move between entries, the span before another in the same entry may belong to a different object. MarkHandoff therefore has to check `sources.previous` before linking two spans. FinishDepthTable has to end an object that a non-Move placement replaced on another layer. The hostile test should pin both things down: the pass finishes within kSecondsAllowed, and the objects in each frame are unchanged even when masks are regrouped.